The row pointer layout (page << 8 | row) is written out by hand in many places, and so is the description of how it is encoded. I want one shared definition that every file uses and refers to. This keeps the format from drifting apart between cursor, index, data-page and long-value code.

This file's header comment describes the engine's row pointer as "data page << 8 | row", written out inline. The same formula is repeated in the cursor, the index writer, the data-page code and the long-value layout comments. Each copy is a place where the encoding can fall out of step with the others. Since the encoding is getting a single home in jet/row_pointer.h, with a RowPointer that encodes, decodes and writes the index-entry form, the documentation should point there and not restate the bit layout. Otherwise the comment could go stale if that header ever changes the form.

In this file it is only a comment change. The behaviour is the same: rows are still named by the engine's pointer, and the pointer stays valid until the statement ends. I keep the rest of the paragraph as it is. No test is needed for this file. The other call sites that now go through RowPointer and PageOwner are where round-trip tests belong.